The DPI test checks that the About box can be photographed, but nothing checks that a screenshot of the main dialog is refused while the About box covers part of it. A covered dialog could pass as a valid picture unnoticed, so the test should catch that.

Right now the ScreenDpi test opens the About box, waits half a second, and expects app_.Screenshot of the box to return a non-empty result. After that it moves on to measuring the box's client rect. At that point the About box sits over the dialog's top-left corner, its caption and the first line of the log. So a screenshot of app_.MainDialog() taken now should be rejected, which means Screenshot returns empty. Nothing asserts that yet, so a regression in the occlusion check would slip through.

I'll add an EXPECT_TRUE that the screenshot of the main dialog comes back empty, with a message that says a covered picture passed. A failed picture costs its 8 tries, so I'll run the check for only one parameter, 192, and not for every DPI. The new check has to stay after the About-box screenshot and before the box is closed, so the overlap still holds when it runs.